When a document's name begins with a character outside the basic plane, such as an emoji, the path the viewer shows should use that whole character as the subfolder, exactly as the store names the folder. A path built from half a character would point somewhere the file is not.

ViewerDocuments::fShownPath builds the path from the document folder, the name's first character as a subfolder, a slash, and then the full name. The existing cases pin a plain first character ("7 #%?.txt" gives folder + "7/7 #%?.txt") and an empty name (folder + "/"). A QString stores UTF-16, so a character beyond the basic plane takes two code units. If the first character is read as one unit, only the high surrogate lands in the folder name. That string is malformed and does not match the folder the store uses. I need to make sure fShownPath takes the whole code point, and it is worth checking that the store's own naming follows the same rule.

I will pin this with one case next to the existing ones, leaving them as they are. I build U+1F600 from its UTF-8 bytes through QString::fromUtf8 so the source does not depend on its own encoding. The case then expects folder + smile + "/" + smile + "plan.pdf". A short comment explains why the character is taken whole.